Signal import from a file guesses how the file should be read. It cannot be told the unit of the time column or sample interval, the decimal mark, or which value column or channel to use. Instrument exports with several columns, or with odd units, come in wrong. Users need those choices on the signal window's file tab, saved with the project, and honoured the same way by the command line.

Today SignalSettings holds only fileOffset, fileScale and fileRate for the file tab, so the reader has to infer everything else. Its tooltip says a time column is in microseconds and that only the first WAV channel is taken. Those guesses fail on instrument exports. I'm adding three ints to the struct. fileTimeUnit runs 0 auto, 1 s, 2 ms, 3 µs, 4 ns. fileDecimal runs 0 auto, 1 point, 2 comma. fileColumn counts from 1, where 1 is the first value column or channel. Plain ints that index the radio groups keep these settings the same shape as fileRate and work with the existing settings table. A default of 0 means "auto" for the unit and decimal mark, and the column defaults to 1, the first, so projects saved without these keys probably load unchanged.

Several other places must follow. The settings table needs rows with bounds 0–4, 0–2 and 1–64. Parameters needs the three fields, both in its equality check and in fromSettings and fromWindows, so that changing them triggers a recompute. The CLI must cast them into io::TimeUnit, io::DecimalChoice and read.column. The form needs the controls. Tests should check the defaults, the round-trip through the table, and that out-of-range values are clamped.